When a semaphore post or value read, a cbuf write or read, or a msgbuf write or read fails in the command-line tool, the message only gives a bare number, such as "posting 'sem' failed (-13)". An operator cannot tell from that whether the item is unbound, corrupt, has no room, or something else without looking the code up in the header. These failure messages should say in plain words what went wrong and still keep the numeric code for scripts and bug reports. They should match the wording the library now uses for its results.

Today each of these commands calls one library function: zrdb_semaPost, zrdb_semaGetValue, zrdb_cbufWrite, zrdb_cbufRead, zrdb_msgbufWrite or zrdb_msgbufRead. On any non-zero result it reports through fail(kFailure, ...) with a message of the form "<verb> '<label>' failed (<rc>)". The cbuf and msgbuf read commands first turn rc == -1 into "'<label>' is empty". Every other code reaches the user only as a number.

That number used to be a short, well-known set. The header now defines more codes: ZRDB_ERR_SIZE, ZRDB_ERR_ATTACHED, ZRDB_ERR_TIMEOUT, ZRDB_ERR_UNBOUND and ZRDB_ERR_NO_SERVER, next to ZRDB_ERR_CORRUPT. It also declares zrdb_strerror, which returns a short English text for 0, for -1 through -5, and for every ZRDB_ERR_* value, or "unknown result" for anything else. The text is never NULL and lives in static storage. The C++ layer already uses this function for Status::message(). So the natural fix is for the tool to call the same function. I don't want a local table of texts here that would drift as codes are added. One text per code across the whole system also means a message from this tool reads the same as one from a C++ program.

The format becomes "<verb> '<label>' failed: <text> (<rc>)". I keep the raw code in parentheses, because anyone grepping logs or comparing against the header still needs it. Since zrdb_strerror never returns NULL, passing its result straight to %s is fine, even for an unexpected value. The special "is empty" branch for rc == -1 on the two reads stays ahead of the generic path. That way an empty buffer still gets its clearer wording instead of the generic meaning the library gives -1. The sem wait command sits between post and value, and its body still needs a look to see if it has the same kind of bare-code message. The cbuf write keeps its earlier room check with its own wording, and only the library call's failure changes. Some lines now get long, so I split the ternaries and the if-returns across lines to stay within the usual width.

Nothing about control flow or exit status changes: the same conditions lead to kFailure, and success still returns kOk and prints the same output. Only the text on the failure path grows. Because find_item now resolves names through zrdb_findItem, codes like ZRDB_ERR_UNBOUND become more likely to surface for items this process did not bind. Those are exactly the cases where a plain word helps most.

A test should drive at least one of these commands into a known failure and check both parts of the message. For example, it could use an item defined but not bound by the tool, if that reaches the access call, or another code that can be forced reliably. The message should contain the zrdb_strerror text for that code and the numeric code in parentheses, and the exit status should stay kFailure. A second check should confirm that reading an empty cbuf or msgbuf still reports "'<label>' is empty" and not the generic text.